Several test files each carry their own identical copy of an MD5-to-hex helper built directly on OpenSSL's EVP calls. Test code should compute MD5 hex digests through one shared test-support routine, so the copies cannot drift and test files stop reaching into OpenSSL themselves.

Right now this download test defines Md5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, then hex-encodes each byte in lowercase, high nibble first. That is why the file includes openssl/evp.h. The uploader fixture and the end-to-end UI test hold character-for-character the same function. Three copies of one helper is plain duplication.

I'll move the helper into tests/support next to the other shared utilities like S3Store and TempDir. It goes in the testsupport namespace, and each user picks it up with a using declaration. That keeps every existing Md5Hex call site unchanged and avoids touching the test bodies. The shared version has to keep the exact output: lowercase hex of the full MD5 digest. Expected checksums elsewhere in the tests probably depend on that format. The build files likely need the new support source and the OpenSSL link wired into the support library, and that still needs a look. The existing tests that compare digests already pin the behaviour down.